Starting TQ-Tarnwick a second time on the same install folder gives no warning today. Both copies run side by side and each writes its settings, charts and workspaces over the other's, so work is quietly lost. A start that finds another copy already running on the install should ask first, with No as the default answer. No should end the start cleanly, with no window and nothing written to the INI files. Yes should start anyway. An install where no lock can be taken, such as a read-only one, should start without asking.

Right now Main checks the TQ-Main version, creates the program folders, and goes straight on to date formats, the old common INI rename, and then the main window. Nothing notices that another process already has the same ProgramFolder, so two copies can start and then overwrite each other's settings on unload. I want an advisory lock file in the install folder, taken right after createFolders so the folder exists, and before anything writes to the main INI or the location INI. That way a No answer leaves both files untouched.

I'll use platform::FileLock with Wait::No and mode 0600 on a hidden ".TQ-Tarnwick.lock". I only react to State::HeldElsewhere. Any other state, such as a failure on a read-only install, just goes ahead, because a lock that can't be taken shouldn't block a start. The check asks rather than refuses, through platform::MsgBox with MB_YesNo, MB_Question and MB_DefaultButton2, so No is the default. On No, Main returns the result with ok still false, the same way a version mismatch does. The header comment on StartUpResult::ok needs to mention this case.

The lock has to last the whole run, not just Main's scope. So I move it into mdiMainStartup through a KeepInstallLock member, and MDIForm_Unload releases it after the settings are written back. If the window is destroyed, the member goes with it and the lock is released then too. On Yes, the second copy goes on without the lock, and the first copy keeps its lock file. The test should cover three things. First, the exact question text, title and style, and that No is the default. Second, that No gives no window and leaves the INI files unchanged. Third, that Yes starts normally with the other process's lock file still in place.